Several source and test files have drifted from the project's formatting conventions. Some lines run well past the column limit the rest of the code keeps to. Include blocks are out of alphabetical order. Wrapped argument lists and aggregate initializers are broken inconsistently, and trailing comments are misaligned. This makes diffs noisy and reviews harder, and any later formatter run would produce unrelated churn. The affected translation engine code and the tests around it should be brought back in line with the configured formatter. No behaviour, test expectation or string value may change.

The code compiles and the tests express what they should. What is wrong is layout. In the translation engines test, the include of rewrite_test_support.h sits ahead of the platform/ and rewrite/ headers. The formatter's include sorting puts it after rewrite/translation_rules.h. Several test-case initializers pack a name, a lambda, an expected string and a vector of services onto lines that overflow. The long expectation on q.target() and q.body is wrapped in a shape the formatter would not choose. The trailing comment on the expected field of the Case struct is one column off from the comment on the line above it.

I want the result to match exactly what the project's clang-format configuration produces. Hand-picked wrapping would just be rewrapped by the next person who formats. So the rule is to wrap where the column limit forces it. Where an aggregate has to break, each element goes on its own line, as in the echo, no sentences and garbage cases. The shorter cases, such as "valid", stay on one line because they fit.

The same treatment applies across the sibling files. The translate client test gets its long test::ok call, a case row and the FullDisk::writeAtomic override wrapped. The override becomes a normal braced body. In the engine source, googleWebTranslateUrl's long literal has to be split. The formatter breaks it at "kc=1&" and "tk=". That is fine because adjacent string literals concatenate, so the URL stays byte-for-byte the same. translateLine's signature and its conditional assignment get wrapped, and so do the httpObjectExchange calls in the Baidu and Google functions. The comparison tests get their for-loop bodies moved onto their own lines and their case tables split one field per line.

Splitting literals is the edge case I care about. A string that gets broken must be made of adjacent literals with nothing between them. The target expectation still ends with "+ googleRequestToken(line)", so the concatenation order is unchanged. Raw string literals such as the iciba and Baidu JSON answers must not be split at all. They can only move to the next line whole, and that is what happens. For-loop bodies that lose their braces-free single line stay single statements, so their meaning holds.

I do not want to reformat anything by hand that the formatter would leave alone. I also do not want to fold in any wording, renaming or logic tweak, because that would hide real changes inside a whitespace change. Other files in the project probably have the same drift and still need a look with the formatter, but I keep to the ones that show it now.

No new test is needed. What has to hold is that the existing suite passes unchanged. The checks that matter most are the Google request test, which pins the exact POST target and body, and the web-answer tables, whose raw JSON inputs were moved. Running the formatter again over these files should produce no changes, and that is the real check that the work is complete.